On the waiting screen, when the window is short, the column of slot body, name, code tiles and (when not beside) the new-code control can still be taller than the room above the band. This happens even after the tiles have shrunk to their smallest size and the gaps are at their floor. The tiles then run into the band line and the QR/steps area below it. The column should always stay above the band in short windows, tightening its spacing further if needed. The band area should also be marked as its own region for the screen's box tracking.

In waiting_state, the fit lambda works out the column height. It adds up the fixed parts and two or three gaps, depending on whether the code sits beside. It uses COLUMN_GAP when that fits within room. Otherwise it divides the leftover among the gaps, floored at COLUMN_GAP_MIN. The caller first tries the normal tiles, then falls back to SMALLEST_TILES. After that nothing else gives way. If column is still greater than room, y0 only keeps the top at hb + 8, so the bottom runs past band_top. The floor of 10 per gap is what stops fit from going further.

I want one more, last step rather than lowering COLUMN_GAP_MIN itself. Lowering that would also squeeze windows where smaller tiles would have been the better trade, because the tile shrink only happens after the gap floor is hit. So I make the floor a local gap_min that fit reads. It stays at COLUMN_GAP_MIN through the existing passes. Only if column > room after the smallest tiles do I drop it to COLUMN_GAP_LAST (4) and call fit again. The order becomes shrink gaps, shrink tiles, shrink gaps more. slot is computed after this, so it picks up the final gap. Even with a gap of 4 the column may still overflow in an extremely short window, and y0's clamp still decides the top then. I accept that, since the fixed parts cannot shrink further here.

Separately, in the wide layout I wrap the band contents, the QR block and the steps, in s.app.screens.boxes begin/end, named "band". It spans from band_top to r.max.y - 28, probably leaving the status line out. I should confirm begin/end nest correctly with whatever wifi_line and the surrounding screen open. A test should pin two things in a short window with SMALLEST_TILES. First, the column's bottom stays at or above band_top once the gap reaches 4. Second, taller windows keep the 10 floor or the full 26.